The rule for the name under which the import stores a task row's grade or class lives only inside TaskRowNames::Take. That rule is: trim the text, skip it if it is not a valid name, then append "级" or "班". Other parts of the import need the same name to find or check a grade or class. Each of them would have to copy those steps, and the copies could drift apart. That rule should be available on its own, declared in the header, so every caller gets exactly the same stored name. Take's checks and messages must stay the same.

Today Take trims `lj`, returns an empty string when ValidEntityName rejects it, and otherwise keys the grade by LjStoredName. It then does the same for `ban` with BanStoredName. The trimming, the validity test and the suffixing are all inline. So nothing else can ask "under what name does the import keep this grade?" without copying those three steps. Other code, probably the RowIndex lookups or a later check, needs the same answer. A second copy that forgets the trim or the validity test would quietly disagree with Take.

I'll pull these steps out into two free functions outside the anonymous namespace and declare them in the header. Each one returns the stored name, or "" when the import would add no grade or class for that text. Inside Take, an empty result then stands for "skip this row", just as the failed ValidEntityName check does now. The class function returns only the class's own stored name. Take still joins `ljKey + banName` for the class key, because the import finds a class by its grade's stored name followed by its own. I'll keep that comment.

The edge case to watch is text that trims to an invalid name. It must still be skipped silently and not reported as a merge. I'm assuming LjStoredName and BanStoredName never return "" for a valid name, so "" can safely mean "skip". That is worth checking. The messages still quote the raw `lj` and `ban`, which stays correct. Tests should cover texts with surrounding spaces and with and without the suffix, checking that both functions give the same names Take uses. The existing refusal for two texts that merge into one grade should still name both cells.